Two test files each keep their own private copy of the same helper, fileErrorOf, which runs an action and returns the FileError it throws, if any. The duplicates can drift apart. The tests should share a single definition so that FileError checks behave the same everywhere.

Right now the CTranslation test and the CSV database test each define fileErrorOf in an anonymous namespace. The two bodies match: each takes a std::function<void()>, calls it, catches const FileError& and returns it in a std::optional, and otherwise returns std::nullopt. The CTranslation copy also has a comment saying it fails the test when nothing is raised, but the body only returns nullopt. The caller has to turn that into a failure. Because both tests need this helper, one test header is a better home than a third copy.

I plan to put the helper in a header, FileErrorOf.h, and include it in place of FileError.h. It probably has to include FileError.h itself, along with <functional> and <optional>, so each test file can drop its own <functional> include. Both files keep <optional>, since they probably still use it directly. The header definition must be inline, or in a namespace that works across several translation units, so it causes no ODR or duplicate-symbol trouble. Any other test with its own copy of this helper still needs a look. The behaviour should not change, so the existing tests that check a FileError, or its absence, are what confirm this.